When someone adds media from the browser and some or all of the chosen items are already in the library, those items are silently passed over. The person gets no feedback and cannot tell whether the add did nothing, failed, or worked. Such items should be reported instead. If only the chosen item is already there, or all of them are, say so plainly. If only some are, say how many of how many were already there and not added again. Any report of media that could not be added should still follow. When nothing was already there, the end-of-add message must stay as it is today.

Today the closing message of an add comes from `LibraryAdder::endMessage`. It takes two leading flags, the number added, the number chosen, and the list of left-out media. It has no way to hear about chosen items the library already held, so those items drop out of the count without a word. I want to give it that count as one more argument, after the left-out list. The existing five-argument calls in the tests should keep compiling unchanged, so that argument probably wants a default of zero.

The wording has to cover several cases. One chosen item already there gives "The chosen item is already in the library." All of several gives the plural form. A part gives "N of the M chosen items was/were already in the library and was/were not added again.", with singular or plural matching N. When media were also left out, that report follows after a blank line, in the same form the left-out message already uses. When the count is zero and everything was added, the result must stay empty, as it is now. A data-driven test fields "added | chosen | already there | left out | message" and should pin each of these cases. In it the two flags are held at false, and the empty-message case relies on the trailing field being empty.

There is a knock-on effect. The large add tests run the same media folder more than once. Today they assert that no message box appears at all. Once duplicates are reported, a second pass will raise "already in the library" messages. So those assertions must loosen to accept any number of messages, as long as each one contains that phrase. That keeps every other kind of message a failure. The same loosening is needed in the other round-based add test.